Text cells whose parts are formatted differently, such as a bold word inside a plain sentence, lose that formatting. The reader keeps only the plain text, so a save or a copy into another workbook writes flat strings. The runs and their fonts need to be kept with the workbook and written back out. They must be dropped once a cell's text is overwritten with something else.

Today the workbook holds formulas, shared formulas, styles, sheets and names, but nothing about the runs of a cell's text. A text cell points only at a pooled string, so any per-run formatting is gone once the sheet is read. I'll keep the runs at workbook level in a vector, with each run's fonts naming entries in this workbook's style table. The Cell gets a small id, stored as id + 1 so that 0 means none and untouched cells need no change. The cost of each addition is charged to the memory budget. I'm not storing runs per sheet because copying cells between workbooks already maps pool ids through the workbook. Rich text ids can follow the same path with a carrier that remaps the fonts.

The awkward case is a stale id. Code that overwrites a cell's value might not clear richText. So the lookup returns nullptr unless the cell is still Text and the id is in range. The runs' texts must also join to exactly the pooled string. The shared strings writer uses that lookup to emit each rich text once and otherwise falls back to plain. Tests should cover a run round trip, an overwritten cell coming out plain, and a cross-workbook copy keeping its runs.